When a record's keys overflow the key buffer and get spilled, counting switches to the counters, but every later base of that record still sets its bit in the presence bitmap. Those bits are never used once the record has spilled, so the work is wasted on exactly the long records where it costs most. Marking should stop as soon as a record spills, both for the rest of the current chunk and for later chunks of the same record, with the resulting counts unchanged.

Today `Add` chooses `AddBases<true>` whenever `marked` is set and runs the whole chunk through it. Inside the loop, when the key buffer fills, it calls `SpillKeys()`, resets `count` and `found`, and keeps going in the marked variant. The bitmap only pays off while the keys of a record still fit in the buffer. Once the record has spilled, it is counted into the counters, so every further bit set in `present` is pure cost. `spilled` is probably set by `SpillKeys`; I need to confirm that before relying on it in `Add`.

I'll have `AddBases` take a pointer range and return where it stopped. In the marked variant it breaks right after the spill, and `Add` feeds the rest of the chunk to `AddBases<false>`. `Add` also skips the marked pass entirely when `marked && spilled`, so later chunks of the record don't mark either. I prefer this to testing `spilled` inside the hot loop: that would put a load and a branch on every key, and the comment says the loop keeps its state in locals precisely so it doesn't reload members. Stopping and resuming works because the loop already writes `keyCount`, `repeatCount`, `forward`, `reverse` and `bases` back on exit, and the second call reloads them. The loop has to advance `p` before the body runs, otherwise a `break` would process the spilling byte twice. The header declaration changes to match the new signature.

Edge cases: a spill on the very last byte hands back `end`, so the unmarked call is skipped. With no bitmap, `Add` goes straight to the unmarked variant as before. A test should check that counts are the same with and without the bitmap for a record that spills mid-chunk and for one that spills in an earlier chunk. It should also check that no bits get set after the spill.